Erasing the oldest kept version of a book cannot be followed or interrupted. The operation reads every column file to build the version it keeps, which can take a while on a large book, but the caller gets no progress and has no way to stop it. Erase should report progress in bytes, the same way saving does, and a stop request should be honoured. A stop that arrives before the commit record is written must leave the directory exactly as it was. A stop after that point must still complete the erase.

Today `Book::erase()` only returns `files().eraseFirst()`, so no `BookProgress` ever reaches the file layer. The progress support inside `BookFiles::commit` is also tied to replaced columns. It checks `shouldStop()` only inside the `replacing` branch, and `advance` is called only for replaced bytes. An erase probably replaces little or nothing, so even with a progress object attached it would count nothing and never stop. The column loop still reads each file for the version's manifest, and that reading is the work a caller waits on.

My plan is to have `erase` take an optional `BookProgress*`. It adds the size of every column file to the total using `QFileInfo(filePath(k)).size()` and hands the progress to a local copy of `BookFiles` through `setProgress`. I'd rather reuse the plumbing `commit` already has than write a separate counting loop, because the stop semantics then stay the same as for save. In `commit` I move the stop check ahead of the `replacing` test so it runs for every column. For each column I advance by the new bytes when it is replaced, and otherwise by `manifest.files[i].bytes`, the bytes just read. This also affects saves: a save can now stop before a kept column, and its done count includes kept bytes. I still need to check that a save's total already counts those bytes, or `done` could exceed `total`.

The test should build a first version over seven column files of different sizes and then erase with progress. It should check that `total` equals the summed file sizes and that `done` never exceeds `total`. A stop after the first column, and one after the seventh (with the version staged but no record yet), must each return ECANCELED and leave the directory snapshot unchanged with no unfinished save left behind. A stop requested at the `RemoveColumn` step, after the record is on disk, must still commit, count every byte and remove net.data.